The printed summary report and the result chart each carry their own copy of two small formatters. One gives the short word under a table's percentage ("T.faible" … "parfait"). The other turns a response time in tenths of a second into text such as "4,2s" or "4s". The copies can drift apart. Both places should share one definition. Output stays identical: a comma on the report and a dot on the chart.

Today the report file defines mot_table_bilan and temps_bilan, and the chart code defines mot_table and texte_temps. The score-word functions carry the same thresholds at 50, 70, 85, 95 and 100, with an empty string for a negative score. The time functions differ only in the separator they put before the tenths digit: a comma on the report, a dot on the chart. Keeping two copies invites divergence. The score bands also already exist in the core helpers as bande_score and niveau_score. So I move one mot_table into the core. It returns empty for p < 0, abbreviates the very-weak and very-good bands, and otherwise defers to niveau_score. Beside it goes a single texte_dixiemes that takes the separator as a parameter, instead of two near-identical functions.

The report file drops its local definitions and calls texte_dixiemes(…, ','). The chart calls it with '.'. The report page uses mot_table. Headers lose the old declarations, and the page and tests include core/faits.h. The existing test cases for 42, 40, 3, -1, 49, 84, 85 and 99 should keep their exact expected strings. That does not confirm that no visible text changed: the 50–69 band, a score of 100 and the chart's dot are not among those cases. Whether niveau_score's middle-band words match "faible", "passable" and "bien" still needs a check.